When the diary moves away from today's page, the "Back to today" ribbon just pops into view, and it vanishes just as abruptly on return. It should slide down from the page's top edge and slide back up, using the page's animation settings, so it matches the other page chrome.

Right now MacPageTools::setAwayFromToday calls m_ribbon->setVisible(away), so the DiaryRibbonBookmark snaps in and out. The page already has PageOverlayMotion, which shows and hides overlays with a VuzIvoduPageAnimation. I'd rather reuse that than write a separate slide in the tools widget. The tools own a PageOverlayMotion wrapped around the ribbon, with its hidden offset set to minus the ribbon's frame height so it enters from the top edge. setAwayFromToday takes an animation, defaulting to none so existing callers stay instant, and forwards to setShown. To include that type in the header, VuzIvoduPageAnimation moves out of the controller header into its own header.

VuzIvoduPageWidget::refreshChrome passes the controller's new ribbonAnimation(). The test expects that to be an easeOut of 0.25 seconds, scaled by the timings, and in plain motion it is probably instant. A test should pin down four things. The animation value. While the selected day changes, the motion layer is visible and the ribbon widget is not, with progress still low. Going forward ends with the ribbon shown and the layer gone. goToToday ends with both hidden.